In the messages window, the "All" and "Selected" print entries in the menu do nothing when chosen. Users expect them to print the whole message list, or only the rows they have selected in the grid. The same should work in the contacts, sent items and main windows.

Today TfrmMessage::buildMenu creates the All1 and Selected1 actions and passes their shortcuts to dbgMessage, but nothing is connected to their triggered signal. Choosing them does nothing. The header still marks them as waiting for the printed lists. The form also should not drive a printer itself. The cleaner way is for it to emit a printRequested signal carrying a PrintRequest for PrintedList::Messages, the dxmMessage table, whether only the selection is wanted, and which rows. A single owner, probably Forms, wires every window's signal to one printer. TfrmContact, TfrmSentItems and TfrmMain get the same treatment, so all four stay consistent.

For "Selected", I am using dbgMessage->selectedTableRows(). The sent-items form instead maps view rows to table rows and sorts them by hand. I expect the helper returns table rows, ordered and with invalid ones dropped, but I should confirm that. For "All", the row list is empty and the selection flag is false. A test should check that each action emits exactly one request with the right list, table, flag and rows, including when nothing is selected.